When a program assigns a value to a cell of a column imported from a peer server, two things need to hold and nothing checks them today. The new value must appear in the local output immediately, even if the server is silent or unreachable. It must also reach the server exactly once, with no duplicate when the program is relaunched or the connection resumes.

The form of what is sent also matters. A cell that was never received should be sent as a plain value. A cell that was received should be sent as a string edit based on the version received. Without this, edits can be lost, resent, or clobber newer data.

The import tests start vyl on a launcher built by PeerProgram from the peer's address, port and a list of per-run steps. Its node text is fixed to NODES, so a test cannot declare the constant columns it wants to assign from. Launch passes only steps through. To assign "new1" and "wX2" with ASSIGN_METHOD, I first let PeerProgram and Launch take an extra string that is appended to NODES. It defaults to empty, so the existing tests stay as they are.

The behaviour I want pinned covers two runs. In run 1, record 1 of Rw is set before anything has been received. That should produce exactly one Rw-CONNECT-SET question, for record 1, carrying a "replace" of "new1". In run 2, record 2, which was received in run 1, is edited while the server is not answering. The edited value has to show in columns.txt at once, without waiting for the server. Once the peer reads again, the edit has to go out exactly once: as a "keep"-style edit, made on version 1, after which the peer's cell holds "wX2" at version 2. The local file must not change back.

Seeing the difference between "a value" and "a string edit" needs more than the decoded questions, so I also look at the raw tokens. The set body holds the record and the version, each four bytes since records are naturals, and then a kind word at bytes 8 through 11, read little-endian. SetKind reads that word. It returns an all-ones sentinel when the body is shorter than 12 bytes, so a malformed token fails the comparison rather than crashing the test. I expect kind 0 for the never-received assignment and kind 2 for the edit. A Tokens helper filters the peer's "token" events by the header's endpoint.

For run 2 I put the peer into manual handshake mode and relaunch. The new process opens a fresh connection, so I need its id. AwaitNewConnection takes the highest "conn" among the "open" events seen so far and waits, up to 30000 ms, for an open with a larger one. It returns 0 at the deadline, which the test asserts against. After the hello, the peer replies once and then goes silent. The file has to show "wX2" while the set count is still 1. Only after PeerResume do I wait for the peer's cell to change.

To read the peer's state I add Cells, which asks for "columndata" with an empty value list and maps record to a value and version pair. Because both that wait and the cell check can fail for reasons that are hard to see, I add a Debug helper. It collects the logged warnings and every peer event other than "done" as compact JSON, and goes on the failing assertion.

Edge cases to keep honest: after the edit is seen I pump for another 1000 ms before counting sets, so a late duplicate would still be caught. Run 1's first set is checked through the first token, and run 2's through the second. The test ends with ExpectNoFault, so no communication or imported-object warning slips by. The engine side that makes assignments show locally first, and queue and deduplicate the send, still needs a look to confirm it matches what this test demands.